Opening a notification message counts a click before anything checks whether the open gate allows the message to open. So messages the gate refuses still count as clicks and inflate the prior-click statistics. This happens, for example, with a webapp message sent with no recent press, or with a tel: address for another app. A refused message should count no click, and the refusal should still be reported as it is today.

Right now `openNotification` always counts a click once the message has something to open. With a valid "u" it rewrites the address through `urlForClick`, and without one it calls `countClickWithoutURL`. Only after that do the dispatch paths go through `admitted`, which calls `TADOpenGate::admit`. `admit` both decides and acts: an allowed verdict uses up the press, and a refused one is logged. I can't call `admitted` before counting, because an allowed check would use the press, and the real dispatch that follows would then be refused. I need a query with no side effects. So I'll split `admit` so that a new `verdictFor` returns the verdict without changing anything. `admit` keeps its behaviour and builds on `verdictFor`. In the opener, a private `admissible` asks for that verdict. I'll factor the dynamic cast to `TADWebView` into `sourcePressState` so both helpers share it.

`openNotification` maps the action to a gate `Opening`: browser and video become Browser, webapp becomes WebApp, anything else becomes OtherApplication. It counts only when that check is admissible. If the message is refused, the unrewritten URL still flows on, so the gate still logs why it refused. The test should set a WebApp source and check four things. An unpressed webapp message counts nothing. Pressed webapp and pressed http app messages count. A tel: address counts nothing, which is probably a refusal for another app. A message with nothing to open counts nothing. The expected total is two.